Reading a list page is slower than it should be. Each record's link, price and title is pulled out with regular expressions, and then every title goes through a long chain of pattern replacements. Most titles need none of those replacements, and the katakana codes are rebuilt for every title. A page with many records pays for all of this on every record, and a job reads many pages. I want list records and titles read faster, with exactly the same output as now. That includes the odd cases: empty values, unclosed quotes, several links run together, and stray white space.

Today ParseListRecord reads the link with ExtractByPattern on href="(.+?)", the price with price="(.+?)", and the title with title="(.+)". KeepItemRecords reads the link the same way. CleanTitle then does every step unconditionally: it decodes named entities, unescapes pattern text, runs two decimal-reference passes, applies three regex suffix replacements, and loops over every voiced katakana, formatting a fresh "j"+hex code string for each one on each call. After that come StripTags and a \s+ fold. All of this runs for every record of every page, and almost none of it changes a typical title.

For the fields, I want plain text search that reads exactly what the patterns read. For the lazy form, dot matches everything and the value needs at least one character. So a value runs from the end of the opening to the next quote found at start+1 or later, which makes an empty href="" reach on to the following quote. The matches are run together and the search resumes after each closing quote. Searching from the first opening is enough. If that opening has no closing quote behind it, no later opening can have one, because any later quote would close the earlier one too. A plain indexOf also finds "href=\"" inside "data-href=\"", just as the pattern does. For the greedy title, the value runs from the first opening to the record's last quote, provided that leaves at least one character. If it leaves none, a later opening cannot do better.

For CleanTitle, I keep the same order of steps but guard each one with a cheap test that every possible match of that step implies. Unescaping needs a backslash. The decimal passes need "&#". Both passes still run together under that guard, so a five-digit reference that produces a short one is still decoded by the second pass. Each store suffix needs its name and a '-'. StripTags probably cannot change text without a '>', though I should check its pattern to be sure. Protecting katakana needs a voiced katakana in the text, checked first against the table's range and then against the table itself. Unprotecting needs a 'j'. The katakana codes get built once into a static array.

The white-space fold is the subtle step. Replacing \s+ with a single space changes nothing when the only white space in the text is isolated plain spaces. My test flags any control character, NEL, no-break space, or two spaces in a row. That counts more characters than the pattern treats as white space, but the worst result is a fold that changes nothing. It never skips a fold that would change the text.

I considered caching compiled expressions instead, but the pattern engine would still run on every field of every record, and the text search is short. The link normalization that every list link also passes through deserves the same kind of guards, and I'm adding them there as well.

Tests should use the old patterns as the oracle. I'll compare ParseListRecord's link, price and title against ExtractByPattern on records covering a plain record, an empty link, several links run together, a longer attribute name that contains the field's name, an unclosed link, an empty record, a title running to the last quote, two titles, an empty or single-quote title, an opening with nothing after it, line breaks inside values, and spaces around a price. For CleanListTitle I'll add cases for store suffixes with and without spaces, the chained decimal reference, ideographic and no-break spaces (which must stay), a form feed (which must fold), a stray '>', and a title that needs no cleaning at all.